Item names in the hash collection are moving to a leaner in-item form, and `Name()` will hand back a `std::string_view` instead of a `std::string` reference. This file still assumes a `std::string`: it binds the name by reference in the saved-record struct and calls `.c_str()` for error messages. The file must build and behave as before. Saved records keep their names, and the bad-subscript and out-of-range messages still show the variable's name.

Today `TSavedRecord` holds `const std::string& name`, filled from `item.Name()` in `SavedRecord`. `CheckedElementIndex` passes `target.Name().c_str()` to `Raise<EScriptError>` for `VarBadSubscript` and `VarSubscriptRange`. Once `Name()` returns a view, neither works. A view does not convert implicitly to `std::string`, so the reference cannot bind. A view also has no `c_str()` and no promise of a terminating zero, and the new storage is a raw buffer plus a 32-bit size, so no terminator can be assumed.

For the record I could store a `std::string_view`, since the item outlives the record. I choose to give the record its own `std::string` instead. The field then stands alone, and whatever transfer code consumes it probably still wants a `std::string`, as `io.Str` elsewhere seems to. One copy per saved variable is cheap. For the messages, I build a temporary `std::string(target.Name())` and take `c_str()` from it. The temporary lives until the end of the full expression, which covers the `Raise` call. An empty name still gives an empty string. A test should check that a wrong subscript count and an out-of-range subscript both produce messages with the variable's name, and that saving and then loading variables keeps their names.